The HDR filter clears more than it needs to, and some of those clears are slow. Before each capture it clears the glow target and the depth again whenever the viewport differs from the last one cleared, even when the new viewport lies wholly inside the part that is already clear. On some rasterizers a clear of only part of a render target is drawn as a quad, which is costly. The filter should clear only when its targets were drawn into or a viewport reaches past the cleared part. It should clear the depth whole, once. The picture must stay exactly the same. That includes the blur margins after other code draws over them.

Right now `Kept::StillClear` counts a target as still clear only when it is untouched, flagged clear, and the viewport matches the cleared one exactly in x, y, width and height. So any change of viewport forces a new clear, even a change to a smaller viewport inside the old one. `ClearDepthIfDrawn` clears depth and stencil under the current viewport and records that viewport. A later, larger viewport therefore clears the depth again. On rasterizers where a part clear becomes a drawn quad, each of these clears costs a draw.

I will change `StillClear` to test containment. The cleared rectangle must start at or before the new viewport on both axes and end at or after it. For the depth, I will clear the whole surface when the glow target has the same width and height as the depth surface. That means setting a full viewport that keeps minZ and maxZ, falling back to the current viewport if `SetViewport` fails, and marking the whole rectangle as cleared. After that, any later viewport is contained, so the depth is not cleared again until something writes to it.

Some part clears are still needed. For those, the device can clear the texels of a texture target directly with glClearTexSubImage, on GL 4.4 or with GL_ARB_clear_texture. This applies only to A8R8G8B8 and X8R8G8B8 texture levels, because their bytes can be passed as BGRA. It also applies only when the viewport starts inside the target, has a nonzero size, and is not the whole target. A whole-target clear stays a plain glClear because that is already fast. The rectangle is clipped to the target, and the target must be touched so its version moves.

I prefer this to leaving clears alone and only tracking viewports more closely. Containment alone would not help the first partial clear, and that first one is exactly where the quad is drawn. Because the direct clear bypasses the framebuffer, the surface versions must stay honest. The depth version should move only under draws that can write depth or stencil. Otherwise `Untouched` would report the depth as dirty after every draw and the saving would be lost.

The blur path relies on the same kind of tracking. Its margins are cleared once and kept. If other code draws into the blur targets outside the area the blur uses, the filter must notice through the surface versions and clear again before the blur reads them. This has to hold both beside the blur's square and below the rows the horizontal pass writes. The rows below the horizontal blur probably need their own still-clear state next to the existing margin flag, reset in `Create`.

The tests should pin down the following in the capture test. A 64×64 viewport inside an earlier cleared area leaves target 1's version unchanged. After drawing into target 1, capture clears it. A viewport at (32, 32) of the same size, reaching past the cleared part, clears again. The depth version moves once after a depth draw and stays put when a viewport of the same size at another place follows. A new blur test renders the glow frame twice and expects identical back buffers. It then draws white into target 3 beside the 64×64 blur and into target 2 below the horizontal pass, renders again, and expects the same picture. Comparing whole pictures needs `<vector>`. At the device level, tests should check that a partial clear of either 32-bit texture format covers exactly the viewport, moves the version, and that a draw afterward lands on it. They should also check which render states let a draw move the depth version.